After a run stops, the report bar shows min, max and average figures for every channel, including channels the run never recorded and runs that took no sample at all. Those slots show numbers that were never measured, and a user can mistake them for real readings. Every channel without a value should show "--" in both halves of the report, for Min, Max and Average. Channels that were recorded should keep their real figures. That way the report only shows numbers that come from the run.

The report bar fills one set of labels per channel and kind, named like labelMin0 and labelAverage2_2. There is a plain half and a "_2" half. When a run ends, the labels get figures whether or not the channel was checked in the channel list, and whether or not any sample came in. The cause is probably that the statistics start at default values and get formatted without checking that anything was accumulated. A channel that was never sampled still gets a formatted zero, or whatever the initial min and max hold.

The fix belongs where the report formats each channel. It should check whether the channel has at least one sample in this run. If not, it should write "--" instead of a number. I prefer that to hiding the labels or leaving them empty. Hiding would shift the layout, and an empty label reads like a bug. "--" also matches how the readout shows missing values elsewhere. The check has to cover both halves. It must also hold after the bar is retranslated, because a language change should redraw the same text and not fall back to zeros. That code path still needs a look.

The test unchecks every channel except 0 in the list widget, starts three channels, and pumps either 2000 ms or 0 ms before stopping. It opens the report through its action if the bar is hidden. Then it checks every Min, Max and Average label in both halves. Channel 0 after a real run must show a figure with a decimal point. Every other slot, and every slot when no sample was taken, must read exactly "--".